The setup-configuration write chain and the sensor-library write chain each carry their own copy of the same write machinery: stopping after the set in flight, cancelling with a reason, building the write report, and handling refused or unanswered sets by reading back what the meter holds. The copies already differ in details, and every fix has to be made twice. Both writes should behave and report identically. A read-back that finds neither the sent bytes nor known earlier contents should also say plainly that the meter does not hold the block as sent.

Today TSetupWriteChain derives directly from TRequestChain and implements the whole write lifecycle itself. It declares pStopAfterInFlight, pCancelWith, fReportStoppedNow and fReport, overrides OnRefused, OnNoAnswer and OnEnded, and privately keeps fReadBack, fCanReadBack, pSendRead, fReadAgain, pOnReadBack, fEchoNotAsSent and pFailBecause, with the state in FProgress, FStopping, FRefused and FSending. pStartPlan resets about half a dozen of these fields by hand before calling TRequestChain::pBegin. TSensorLibWriteChain has a near-identical set of the same methods and its own read-back fields (FSent, FHeld, FReadsRefused, and so on). The duplication is the problem. Both chains answer the same questions: did the meter take the set, should we read it back, what goes in the report. They answer them separately.

I move that lifecycle into one base, TReadBackChain, next to the existing read-back verdict text in uBlockReadBack. Its pBeginWrite starts the progress and resets the read-back and stop state, then begins the request chain. The base owns pStopAfterInFlight, the cancel and report methods, the no-answer handling and the read-back round trip. Each chain keeps only what is truly its own: which blocks it writes, how an acknowledgement is checked, and how a block read back compares. I considered keeping the copies and extracting only helper functions. That would still leave two sets of flags and two overrides of OnNoAnswer and OnEnded that could drift, so one base class with hooks is the better fit.

The hooks I need from each chain are as follows. fCalDetail reports how much of a calibration-parameter table was taken. fReadBackSides gives the held, sent and optional earlier bytes for a set. OnReadBack handles a block that was read back. fReadBackOnto is the meter state a read is parsed onto; for the setup chain that is FHeld. OnReadSending lets the setup chain keep labelling the read as the next numbered step, which it did before. In the setup chain, pStartPlan shrinks to storing the meter and plan, resetting FStep, and calling pBeginWrite. In OnRefusedGoOn, the setup chain first asks the base, which handles a refusal during a read-back or after resends or partial parameter sets. Only then does it apply its own rule that a refused sampling interval is skipped. That rule must not fire while a read-back is in flight, so it also checks ReadingBack(). I add FAnnounced, initially pointing at FMeter, to track which meter state acceptances are raised from.

The verdict also needs a case the old code could not express. When the held bytes differ from what was sent and nothing is known about what was there before, the result is neither AsBefore nor Otherwise. fReadBackVerdict returns a new NotAsSent for it, with its own text in all three languages.

Edge cases to keep in mind: the stop after the set in flight must still cap resends, so the time-out ends the chain. A set with no block to read back must fail as before rather than loop. Parameter tables taken only in part must still be read back and reported with the taken detail. The sensor-library chain needs the same reshaping, and its callers of fReport and pCancelWith probably keep working through the inherited methods, which still needs a check.

Tests should pin down the following. A refused sample rate still lets the write go on, but not during a read-back. A time-out after the last resend leads to a read-back. The report from fReportStoppedNow matches the one after a real cancel. Held bytes that differ from those sent, with no earlier copy, yield NotAsSent. Read requests in the setup chain keep their step numbering.